The test that fakes a full disk caps the file size by hand and only restores the limit and the SIGXFSZ handler at its end. If an assertion fails or something throws part way, the cap and the ignored signal carry over into later tests. I want the cap always undone, and reusable by other write-failure tests.

Right now CopyFailingMidWriteLeavesNoPartialFile reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 100000 bytes and then copies. It restores both afterwards with plain calls. The problem is the order. If the ASSERT on setrlimit fails, the test returns while the signal is still ignored. If copyFileTo throws, neither the limit nor the handler is put back. The rest of the test binary then runs in a changed environment. Every other test that wants to simulate a disk filling up would also have to copy this fragile sequence.

So I'm moving it into a small non-copyable RAII class in the shared test header next to FileFixture. Its constructor saves the limit and the handler, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both on any exit path. I'm not making it a fixture method, because it needs a scope that can end in the middle of a test. Whether setrlimit worked is exposed as active(), so the caller can ASSERT on it inside the scope and the destructor still runs. The copy test puts the limit in its own block, so its expectations on copied and entryCount run with the limit lifted. Those expectations should stay the same: the copy fails, and no partial file is left in the output folder.